The card search now matches names by pinyin (initials, partial and full syllables) and across traditional and simplified script, and names can be ordered in pinyin order. None of this has a performance measurement. Our benchmarks cover writing and reading 10,000 and 100,000 cards and a plain search over 10,000, but not what the new matching and ordering cost. I want benchmark coverage at shop size: loading the character tables once, a live-search keystroke with warm name keys, the first keystroke that computes every name's keys, and sorting 10,000 names. Then we know whether live search stays responsive.

The benchmark file builds books of generated cards and measures writing and reading them at 10,000 and 100,000 cards, plus one search over 10,000 cards labelled "6000" or "男". That search exercises substring and sex-word matching. It does not touch the pinyin and script rules that `SearchCards` now applies to names. Those rules depend on transliterator and traditional-to-simplified tables from han_chars.h and on per-name keys that the book caches. Ordering by `NameLess` or `NameSortKey` from card_order.h is also unmeasured.

I split the cost into the parts a user actually feels. First, `LoadHanTables` runs once at start-up. Repeating it in a loop would probably just hit whatever it keeps after the first call, so I time a single iteration. Second, the steady live-search keystroke. I call `PrepareNameSearch` on the shared 10,000-card book before timing, so the keys are cached as they are from the second keystroke on. I pass `true` as the last argument, probably the grouped form the live list uses. Third, the first keystroke after a load, when every name's keys are computed. That needs a fresh book per iteration, because keys cached in `BookOf`'s shared book would make later iterations free.

For that cold case I build the book with `MakeBook` between `PauseTiming` and `ResumeTiming`, so only `PrepareNameSearch` is measured. I call `LoadHanTables` before the loop so table loading is not counted twice. `DoNotOptimize` on `book.NameKeys().Size()` keeps the work observable.

The keystroke texts need to span the different paths. "zw" covers initials, "zhang" a partial syllable, and "wangweifang" a full name spelled out. "張偉" is a traditional name that has to fold to simplified. "不存在" is Chinese text that matches nothing and so walks every card. Each runs as its own benchmark through `DenseRange(0, 4)`, with the text as the label. I sum the cards across results into a "hits" counter. That stops the loop from being optimised away, and the output shows whether each case really matched something. A pinyin case reporting zero hits would point at the generator or the matcher, not at speed.

For sorting I want the two approaches side by side. One is `std::sort` with `NameLess` as the comparator, which converts both names on every comparison. The other computes `NameSortKey` once per name, pairs it with the index, and sorts the pairs. Each iteration copies the name vector so both variants start unsorted. The names come from walking `GroupCount` and `Group(g).Cards` of the shared book. The comparison tells me whether callers that sort whole books should precompute keys. This needs `<algorithm>` and the two new headers.

These are benchmarks, so they assert nothing. Correctness is pinned by the search tests: initials in either case, spaced and unspaced syllables, both scripts, the substring rule still taking precedence, "hang" and "zx" finding nothing, and a renamed card's keys following the new name. The benchmarks rely on that behaviour and only add timings and hit counts.